The block allocator takes heap memory through std::aligned_alloc and returns it with std::free. That pairing is unavailable on Windows, where aligned heap blocks need their own release call. The allocator should build and work there too, with behaviour elsewhere unchanged.

Today block_alloc maps requests at or above MAP_THRESHOLD through memory_map. Smaller requests come from std::aligned_alloc with alignment HEADER, and the size is rounded up to a multiple of HEADER. The size is stored in the header's first bytes. release_now frees the small case with std::free on data minus HEADER. Windows has no aligned_alloc, and its aligned blocks must be freed with their matching call rather than plain free, so this allocator is the obstacle to a Windows build. The platform layer already wraps memory_map and memory_unmap, and the Windows port is going through that layer (file handles, path separators, arguments). So I'm adding a matching pair there, memory_aligned_alloc and memory_aligned_free, rather than putting #ifdefs in this file.

The new function keeps aligned_alloc's contract: a power-of-two alignment that divides the size, and null when memory runs out. The existing rounding up to HEADER already meets that. Both sides have to switch together so that allocation and release always pair. The platform sources need the POSIX implementation and a Windows one. A test should allocate and release blocks just below and at MAP_THRESHOLD, and check alignment and the stored size.